The ReadyPhases test that walks the shop, save, config, help, training and load answers puts a googletest assertion, with a streamed message, in the body of an unbraced `if`. The build probably warns about that construct. We want it warning-free, with the check unchanged.

Inside the loop over answers in ShopSaveConfigHelpTrainingAndLoad, the check `if (a.state == READYPHASE_MAIN_MENU) EXPECT_EQ(quitRow, Row()) << a.answer;` sits on one line with no braces. EXPECT_EQ expands to a statement built from its own hidden conditional, and the `<< a.answer` attaches to that expansion. Nesting it directly under a bare `if` is the kind of construct compilers probably flag as a possible dangling else. It is also harder to read than the other assertions in the loop, which stand on their own.

The fix is to give the `if` a braced body that holds only the same EXPECT_EQ and message. I am not rewriting it as an unconditional assertion or folding the state test into the macro, because the row is only meaningful when the state is READYPHASE_MAIN_MENU. Folding it in would also change the failure output. The ASSERT_EQ on the state just before it, the Frame() call after it, and the final SCENE_TITLE expectation stay as they are. The test's behaviour does not change, so it needs no new coverage. The thing to confirm is that the build is clean and the test still passes.